The test helpers that launch child processes still manage the process and thread handles from CreateProcess by hand, each with its own pair of CloseHandle calls. In RunChild, which starts a child, watches for its error box and collects its exit code, that cleanup sits at the very end of the function. Any early exit added later would leak both handles. We want every test that spawns a process to release those handles automatically, the same way everywhere, while keeping what RunChild reports about the child exactly as it is now.

RunChild fills a PROCESS_INFORMATION through CreateProcessA. It polls pi.hProcess with WaitForSingleObject at a 100 ms step and looks for a dialog owned by pi.dwProcessId. After the loop it either reads the exit code or terminates the child, and then closes hThread and hProcess before returning. The cleanup is correct today only because the function has a single exit point after the process starts. The same hand-written pattern shows up in the e2e RunningProgram, the huge-page server, the startup benchmark and the TLS helper, so I want to fix it in all of them together.

The runtime handle header gives an owning wrapper for a started process: StartedProcess, built from a PROCESS_INFORMATION. It exposes the process handle as an owned handle and the id as a plain field. I wrap the result as soon as CreateProcessA succeeds and make it a const local, which lives until the function returns. I also pull the raw HANDLE into a local named process, which keeps the wait, exit-code and terminate calls short. The dialog lookup uses child.id. Renaming pi to started makes it clear the struct is only a carrier and no longer owns anything. Putting a destructor into ChildOutcome would tie cleanup to the wrong object, so the wrapper is the better place for it.

Ordering is the edge case. TerminateProcess and GetExitCodeProcess must run while the handle is still open, and they do, because the wrapper is destroyed only at scope exit. The thread handle, which RunChild never used, is presumably closed by the wrapper too. That needs checking in the handle header. If CreateProcessA fails, nothing gets wrapped and the empty outcome comes back as before. The existing tests that use RunChild should pass unchanged, since they already cover the observable behaviour: exit code, error-box caption and timing.